Filling a deep pixel in the layer builder is slower than it needs to be. After the first pass accumulates every piece of a pixel into its slice, the second pass rebuilds every piece from the deep samples a second time. It only does this to learn which slice each piece went to, so it can write out radius and spread and reset that slice's state. Deep images can have many samples per pixel, so the duplicated decode costs time on large renders. The output should stay exactly the same. Only the repeated work should go away.

Right now fillPixel calls deepPieceAt for each of the count samples in the accumulation loop. The "radius and spread of every slice this pixel touched" loop then calls deepPieceAt again for each sample, and it reads only piece.slice from the result. That slice indexes w.pixel and layerOf_. Depth lookup and circle-of-confusion work happen twice per sample, and the second round throws away everything except one index.

I plan to keep a per-worker vector of slice indices on Worker, next to pixel and extents. It is cleared at the start of fillPixel and gets one push per piece. The second loop then walks that list. Because it lives on Worker, each thread has its own copy, and once it grows to its peak capacity it stops reallocating. Storing the whole ktDeepPiece would also work, but the finish loop needs only the slice, so storing a size_t is cheaper.

One edge case matters. The push has to happen before the early continue that skips pieces that keeps rejects or that have zero alpha. The current second loop visits every piece's slice, skipped ones included, and relies on p.weight > 0 to filter. Pushing before the continue keeps that exact set, duplicates and all. Duplicates are harmless only if the finish step resets weight so that a second visit finds it at zero. That reset is probably there, but I should confirm it. A test should compare the radius and spread planes before and after on a pixel that has several pieces in one slice and some skipped pieces, and should check that nothing carries over from one pixel to the next.